The source formatting is inconsistent. Some declarations and calls are wrapped well before a wider line limit, and others run past it. Trailing comments sit at different columns. Switch cases are crammed several to a line. We want one consistent formatter-style layout across the project, with no change in behaviour, so that diffs stay readable and reviews stop arguing about whitespace.

In this header, the trailing comment after GlobalAlloc sits directly after its semicolon. The comment after GlobalReAlloc is seventeen columns further out, because that declaration is longer. So the two neighbouring comments are misaligned. The rest of the codebase has similar drift. Some signatures, like findMember, invokeMember and ListEncodeItem, wrap early at a narrower width. Some one-line loops overflow. Packed switch cases in DispatchCall::setRef are hard to scan. A one-line function body is split over three lines.

I'm applying the project's formatter-style layout throughout. It uses a wider column limit, aligns consecutive trailing comments, gives each case label its own line, and breaks long for-loop bodies. Here, that only pads the GlobalAlloc comment so that it lines up with GlobalReAlloc's. Nothing semantic changes: the declarations, flags and comment text stay the same. The check is that everything still builds and the existing tests pass unchanged. A formatter run in check mode should then report no differences.